When the coverage ledger's verification finds that a recorded file is damaged, the history view gives no sign of it. The row looks like any healthy recording. Damaged files should stand out in the history list, with the reason given on hover, so users can notice them and act before relying on them.

The history model already colours a row grey when its file no longer exists. It looks existence up lazily per row and caches it until refreshFileStates(). The tool tip gives the path and date text. Nothing about a file's integrity reaches the model. The ledger's verification now knows which files are damaged and why, so the model needs a way to be told that. I'm adding markDamaged(path, reason), which stores the reason in a QHash keyed by path. That way the lookup at draw time is cheap, and the marking survives the model re-reading its records. After storing, it emits dataChanged across all columns for every row whose record has that path, since a path could in principle appear more than once.

Drawing: the tool tip appends the reason on a new line, and ForegroundRole returns dark red. The grey for a missing file is checked first and keeps priority, because a missing file can't be opened anyway. refreshFileStates() doesn't clear the damaged set. Whether it should is something to look at once a file gets re-verified or replaced. A test should mark a path, then check that the foreground colour, the tool tip, and the dataChanged range are right for the matching row only.